The record editor test fixture names its saved working-directory member in snake_case as old_cwd_. Most other member fields use camelCase with a trailing underscore, such as editor_ and dir_. Rename it so the test code reads consistently and matches the project's member naming style.

The RecordEditorTest fixture saves the current directory in SetUp before switching into dir_, so import names can stay short. It restores that directory in TearDown. The member holding it is called old_cwd_. That breaks the camelCase-with-underscore convention the other members follow, and the same kind of snake_case leftover shows up elsewhere: refused_deleted_ in Node, and table_path_/memo_path_ in LocksTest. I want to bring them all into line together.

This is a pure rename with no change in behaviour. The declaration, the assignment in SetUp and the restore in TearDown all have to change together, or the fixture won't compile. The save-then-restore order around current_path stays exactly as it is. I'll search the file for any other uses of old_cwd_, probably in individual tests. No new test is needed; the existing suite building and passing is the check.